The widget and model tests seed their tables through the engine fixture, but nothing checks whether those inserts worked, or whether the fixture itself was set up. When an insert or the fixture preparation fails on one engine, the test goes on against missing rows and ends up failing much later, on a row count or a cell value, far from the real cause. Each test should stop at the first setup or seeding failure and report the SQL error that caused it, on every engine row, so that failures point straight at what broke.

Right now `seed` is a static void helper that fires four `fx.exec` calls: two groups, then two clients, one of them with a bound date. The test functions call `seed(fx)` right after building the `EngineFixture` and never look at the outcome. `pictureLabelShowsStoredPhoto` does the same thing with its own two inserts, one carrying a PNG blob. None of these paths checks whether the fixture finished preparing before the SQL runs.

The problem is how failures travel. A failed exec probably used to report itself from deep inside a helper, much as the sibling report test did with `QTest::qFail` in `executar`. A failure raised inside a nested helper does not end the calling test function. The slot keeps going, opens a `Dataset` on a half-seeded table, builds the `DatasetModel` and the `QAbstractItemModelTester`, and then collects a second, misleading failure. Fixture preparation failures are never surfaced at all.

The fixture now exposes `fx.preparo` and `exec` returns a `Resultado`, so I'll follow the pattern already used in the dataset and layout tests. `seed` returns `Resultado`, and each exec is wrapped in `REPASSAR_FALHA` so the first failure returns straight away with its message. Each slot first runs `VERIFICAR_OK(fx.preparo)` and then `VERIFICAR_OK(seed(fx))`, so the check happens in the test function's own frame, where a failing QTest check actually stops the test. I could instead put QVERIFY inside `seed`, but that would only return from the helper, and every caller would then need `QTest::currentTestFailed()` afterwards. Passing an explicit result back is clearer and matches the rest of the suite.

The picture test does not use `seed`, so I wrap its two inserts in `VERIFICAR_OK` directly, including the one that binds the PNG bytes. It also gets the `fx.preparo` check before it builds the image. The validation test that runs only on `Engine::Embedded` needs the same two checks. The `open` helper stays void here. Whether its `ds.open()` failures should also propagate is worth looking at separately, but it is not part of this task. The multi-line exec calls with parameter maps just need their closing parentheses balanced once the wrapper is around them. I also need to be sure `seed` ends with `return {};` so the success path is explicit.

On edge cases: the data-driven tests run once per Firebird engine row plus a sqlite row, and each row has its own fixture. So a failing insert on one engine should fail only that row, with the offending SQL in the message, while the other rows keep running. Seeding has to stop at the first failed statement rather than carry on. Otherwise, for example, a client insert could break the group foreign key and the error would pile up on top of the first one. The ordering matters too. If preparation failed, running the inserts would only hide the real message, so `fx.preparo` has to be checked before `seed`.

There is nothing new to assert about behaviour, because the existing comparisons still cover the model, the editors and the picture label. What the change has to guarantee is this: a broken fixture or a failing insert makes the test fail at the setup line, with the fixture's or the statement's own message, and no later assertion in that row runs against incomplete data.